Captures with a short snap length, or with clocks that step backwards, lead the TCP conversation analysis to wrong conclusions. When a SYN's options are cut off by the capture, the conversation is flagged as having no MSS or no window scale, though the endpoint may well have sent them. When a later handshake frame carries an earlier time than the SYN or SYN-ACK, the round-trip and capture-to-endpoint times come out as meaningless values. A missing option should only be flagged when the options were seen in full. A handshake timing should be left unmeasured rather than derived from times that run backwards.

Today EvaluateSYNOptions reads the segment's TCPOptionsSet and adds the NoMSS symptom whenever tcpMSS is absent. It adds NoScale whenever tcpScalefactor is absent. It has no way to tell an option the host left out from one the capture failed to record. The decoding marks cut options with tcpOptionsTruncated in the same set. So the fix is to check for that marker once and hold back both "missing" symptoms when it is present. The MSS branch stays as it is: if an MSS was captured, it is real and its value still counts, so Own and the UsesMinMSS checks still apply. Only the conclusions drawn from absence change. Dropping the symptoms quietly is fine here, because the reading side now counts headers cut by the snap length and reports them per file. The user still learns that the capture was incomplete.

For the timings, SetInitialRTT and CompleteHandshake compute NanoSecondsDelta between the third handshake frame and the SYN or SYN-ACK. TakeSYNACK does the same between the SYN-ACK and the SYN. NanoSecondsDelta probably gives a magnitude or a wrapped value when the end comes first. Either way a duration from a backwards clock is no duration. I'll add a small helper, ElapsedNs. It tests the signed NanoSecondsBetween(Start, End) and returns 0 when that is negative, and otherwise returns the usual delta. Zero already means "unknown" for these fields, as the comment on SetInitialRTT says, so the output treats it the way it treats a missing SYN.

I'm putting the helper in a shared header rather than inlining the check at each site. TakeSYNACK lives in another file and needs the same rule, and one definition keeps the three timings consistent. I could clamp to zero at the display layer instead, but the stored field would still hold a bogus value that other checks might read.

Edge cases. Equal timestamps give 0 from the normal path, which is indistinguishable from "not measured"; that is acceptable. A SYN with no timestamp keeps the existing `datetime > 0` guard. Tests should pin down four things:
- A SYN whose options are marked truncated and lack MSS and scale raises neither NoMSS nor NoScale.
- A truncated SYN that still carries an MSS keeps the MSS value and its symptoms.
- An untruncated SYN without options still raises both symptoms.
- A handshake whose third frame is timed before the SYN, or before the SYN-ACK, leaves InitialRTTns, CaptureToClientns and CaptureToServerns at 0, while ordered times give the usual positive deltas.